Several windows (the TXT log screen, import, capital change, connection) each carry their own copy of the same error-handling code. Each one creates the connection library's error object at load, silently falling back if it is missing. Each one later hands a failure to that object and, if that fails, shows a message box. The copies have already drifted: some show the program's own box, others a detailed number/source/description box. I want one shared way to create the object and report errors, so every window behaves consistently and is easier to maintain.

Today frmLogTXT's constructor wraps platform::com::CriarObjeto<korconn::_Erro> with ProgIdErro in a try/catch and swallows platform::Error, so Objeto_Erro stays empty when the connection library is missing. reportaErro first turns a std::exception into a platform::Error, reusing it if it already is one. If Objeto_Erro exists, it calls setErrorInfo and Tratar(), and returns on success. If Tratar throws, it calls clearErrorInfo. In every other case it falls back to mostraErro. frmImportacao, frmAltCap and FrmConexao repeat this almost line for line, but their fallback differs: the first two build a msgBox with number, source and description, while FrmConexao uses mostraErro like this file.

I'll move both halves into a shared RelataErro header. The first half is a creation helper, criaObjetoErro, that returns an empty object on failure. The second is relataErro(objeto, erro, caixa), where a CaixaErro value selects between the program's box and the detailed one. I could unify on a single box instead, but that would quietly change what users see in two of the windows. A parameter keeps each window's current look. This file and FrmConexao pass CaixaErro::Programa, and the other two pass Detalhes.

With that in place, this file no longer needs the ApresentaErro include or the platform/com CriarObjeto and ErrorInfo includes. That holds as long as mostraErro isn't used anywhere else here, which I still need to check. FrmConexao still includes CriarObjeto, probably for other objects. Objeto_Erro is passed with .get(), so a null pointer has to mean "no library". Tests should cover three cases: a null object reaches the chosen box, a throwing Tratar clears the error info and falls back, and a successful Tratar shows no box at all.